The search endpoint has no way to ask for facet counts over HTTP. The engine can now count distinct values of filterable attributes across every match. A GET query string, though, treats "facets" as plain text instead of a list, so the engine refuses it. A facets failure also falls into the handler's generic answer instead of getting its own error code. I want "facets=tags,price" to work in a query string the way "sort" does. Malformed or non-filterable facets should come back as 400 "invalid_search_facets", so clients can tell what went wrong.

Today the handler builds the request object from the query string on GET. limit and offset become numbers when they are all digits. is_list says only "sort" takes a list, so only sort's comma-joined value is split into an array of strings, and every other parameter goes through as text. The engine's facets reader refuses anything that is not an array. So "facets=tags,price" would be rejected as a non-array, and there is no way to say ["*"] in a query string. In respond_failure, LUMIDEX_ERROR_INVALID_FACETS, the new code 14, has no case of its own. It probably lands in the default branch, which answers as the specified search handler answers every other failure, rather than as the 400 the error deserves.

The smallest fix reuses the existing list path: is_list also returns true for "facets". "facets=*" then becomes ["*"], which the engine resolves to every filterable attribute. Duplicates, empty elements and names that are not filterable are still judged by the engine, which keeps one source of truth for validation. I add a case mapping LUMIDEX_ERROR_INVALID_FACETS to 400 "invalid_search_facets" with the engine's reason, next to the sort case. The header comment also needs to say that sort and facets both take lists, and to add the new error to the documented answers.

Edge cases belong to the engine. "*" mixed with other names is refused. A repeated name is refused. An attribute that is not filterable gets a message that names it and lists the filterable ones. For the handler, a test should pin down that "facets=tags,price" on GET yields facetDistribution for both attributes, and that "facets=*" covers every filterable one. It should also check that a bad facet answers 400 with code "invalid_search_facets". How an empty "facets=" splits still needs a look in the comma-splitting helper.